The reason wording for field kinds (for example "32 位整数", "16 位无符号整数", "十六进制字节") lives in the field-kinds table next to each kind's name and byte width. That mixes user-facing Chinese text into type metadata, so anyone rewording a reason has to edit the schema layer. The kinds module should carry only a kind's name and width, and all reason wording should come from one place. Messages such as the bulk update's "超出 …范围" line should read exactly as they do today.

Right now each `KindInfo` entry holds the kind, its name, its width and a `description`. `KindDescription` looks the kind up through `Info` and returns that description, or "?" when the kind is not found. The header comment calls it "how a reason names a value of the kind". So it is reason wording, and it sits in the wrong module. The bulk command builds its out-of-range line from it, and that command already includes a reasons header, which it will now take from `words/Reasons.h`.

I could keep the `description` column and have the words code read it through `KindDescription`. That leaves the text split between two modules. Instead I drop the column and the function outright. The wording gets keyed off the kind's name through `KindWords(KindName(field.kind))`, so the kinds table only knows "int32", "uint16" and the rest.

A few things still need a look. I have to make sure `KindWords` has an entry for all twelve names, including "text" and "bytes". For an unknown kind the old code gave "?"; what `KindName` returns there and how `KindWords` handles it should be checked, so a bad kind doesn't produce an empty phrase. I should also search for other callers of `KindDescription` and move them the same way. A test should pin the out-of-range problem line for several kinds, for example "结果 300 超出 8 位整数范围", so the text stays the same.